When the window that receives transport notifications is closed, it unregisters itself and is then destroyed. A notification that is already running inside the window on the library's thread, or on one of our short icon threads, can still be using it at that moment. That is a use-after-destroy on shutdown. Unregistering the window should not return while a notification is still inside it, so that the caller can destroy the window right after.

Today the receiver is held in an atomic pointer, g_events. OnConsumerReport, TransportCallback and the thread started by StartMacroIconThread each load it and then call into it. SetTransportEvents only stores the new pointer. A call that loaded the old pointer just before the store keeps running against an object the caller is about to delete. An atomic pointer alone cannot fix this. What I need is a count of calls in flight, plus a way for SetTransportEvents to wait until that count reaches zero. So I am putting the pointer, an in-use counter and a condition variable under one mutex. A small RAII guard takes the pointer and bumps the count at the start of a notification, and drops it at the end. SetTransportEvents swaps the pointer under the lock, then waits on the condition variable. The wait is bounded by a public kEventsDrainTimeout, so a stuck callback cannot hang shutdown forever. The holder is heap-allocated and never freed, because detached icon threads may still touch it while the process exits.

One edge case: a callback that itself calls SetTransportEvents would wait on its own count until the timeout runs out. That still needs a look in the callers.

The test should hold OnLightingChanged blocked inside the window. While it is blocked, SetTransportEvents(nullptr) must still not have returned after a short while. Once the callback is released, it must return. After that, a further notification must reach nobody.